When a rounded path is drawn clipped, the part along its edge is rendered into one offscreen group that covers the whole edge region. For a large rounded shape that group spans nearly the full bounds even though only the small corners need it. Drawing should use only as much temporary surface as each corner needs, with the same result on screen.

Today drawClipped draws the fully covered inside region directly. It then clips to the whole edge PixelRegion, pushes a single cairo group, draws into it, and masks it with coverage. The edge is mostly four separate corner rectangles far apart. Clipping to their union still leaves the group sized to the extent of all of them, which is about the size of the shape. So I want to loop over edge.rects() and give each rectangle its own PixelRegion. Each one gets its own save/clip/push_group/draw/pop/mask/restore pass, so every group is only as big as its piece. An empty edge then just runs zero iterations, so the isEmpty check can go. The other change rewrites the inside measurement, which leaves fewer, tighter edge pieces.

The pieces of a region should not overlap. If they did, a pixel would be masked twice. That holds if rects() gives disjoint rectangles, and I should check that it does. The draw callback is now called once per piece with that piece only, so callers that assume a single call need a look. A test should check that the pixels match the old single-group output for a rounded rectangle, and that draw sees each corner rectangle separately.